The messages about failed conversions repeat themselves, and one warning gives the wrong cause. When the engine's reason for a failed file starts with the file's own path, the row tooltip and the problems list show that path twice. When a page reason already opens with "Page N", the tooltip reads "Page 3: Page 3 is too large…". When the output folder is typed as a relative path, Convert and the open-folder action say the folder does not exist, when the real problem is that it needs its full path. Each message should name its subject once and state the actual problem.

OnConvert and OnOpenOutputFolder both rely on OutputFolderExists. It rejects an empty text, a relative path and a missing folder alike, and each caller then shows the same "does not exist" text. A relative path is refused on purpose, because it would depend on where the program started. The user just never learns that this is the reason. I want one check that answers "why not", so OutputFolderExists becomes OutputFolderProblem, which returns a message or an empty string. A non-empty relative path gets its own text asking for the full path or suggesting Browse. An empty or missing folder keeps the old text. Both callers show whatever message comes back, so the wording lives in one place. The open-folder path also moves its desktop-opener warning into a small OpenWithDesktop helper.

For failed files, FailEntry currently receives the engine's reason verbatim. Some reasons arrive as "<source path>: …", and the row and the problems list already name the file. ReasonWithoutSubject strips the exact prefix of the document's path plus ": ". It leaves the reason alone when the prefix isn't there, or when stripping it would leave nothing. I keep the match to the exact path and don't try to recognise arbitrary paths. That way an unrelated colon-bearing reason, such as "The output folder is full: …", stays intact.

For pages left out, PagesLeftOutLines prefixes every line with "Page N: ". I match the reason against "^Page (\d+)\b" and use the bare reason only when the captured number equals the page's own number. A reason mentioning some other page, like page 1 saying "Page 12 could not be read.", still gets the prefix so the page isn't misattributed. The test should pin all of this down: a plain page reason, a self-naming one, a mismatched one, a path-prefixed failure reduced in the tooltip, an unprefixed failure left whole, and the problems-list text staying consistent.